The import download and its temporary files spell out the archive name "TABULA" in several places. The main program also builds the list of files that the stop-signal handler must clean up by hand. The archive's name and its temporary names should come from one place, and the full cleanup list should be available in one call, so the name cannot drift.

Right now TrustedArchive builds its base path as InFolder(folder, "TABULA"), and DownloadFileName returns InFolder(folder, "TABULA.NEW.ZIP"). Elsewhere, the importer calls PrepareToWrite with Path(folder_, "TABULA"), and the main program takes TemporaryFileNames and appends DownloadFileName itself before handing the list to StopSignals. If the archive base or the ".NEW." naming ever changes in the archive code, these literals would silently disagree with it. I'll use archive::kArchiveBase for the base. The download name I'll derive through archive::NewName with the "ZIP" extension, the same way the other new files are named, rather than keep one more hand-written string.

I'll add ImportTemporaryFileNames(folder), which returns TemporaryFileNames plus the download file, so main passes that straight to StopSignals. It needs a declaration in the header. Path in the importer has to take a string_view so it accepts the constant. A test should check that DownloadFileName still yields TABULA.NEW.ZIP inside the folder, including the empty-folder case, and that the cleanup list contains it.